The Windows end-to-end driver only checks typed edits and button clicks, so it says nothing about stray input. Nothing confirms that Escape stops the mount, that Enter presses only the focused button, or that the mouse wheel over an unfocused slider or the port list changes nothing. It also does not confirm that a click on a slider sends no more frames than the user meant, or that Enter on Cancel in the gear-ratio and init dialogs leaves the controller alone. After a disconnect, the identity and voltage lines should be empty. A wrong frame here moves real hardware, so the run must pin all of this down.

After the handshake, the driver's main sequence runs the edits, captures the main window, walks the secondary dialogs and disconnects. Earlier, before any mount is connected, it posts Escape to the focused port list and notes that command 2 is ignored by the main dialog. That is no longer the whole story. Escape is meant to stop a mount, and only with none connected does it do nothing. I'll fix that comment and then test the connected case, where the outcome is an actual frame.

I'll put the new checks in their own step, between the edits and the main capture, so the port stays open and the trace is already settled. The step records the trace size first and compares the frames sent afterwards with an exact expected list. Comparing the whole list matters because the point is "only what the user meant". A missing frame and a duplicate are equally wrong. The stop frame is AA 03 21 00 C0. Escape posted to the RA max-speed field should produce one. Enter posted to the Stop button after giving it the focus should produce another.

Posted key messages are handled asynchronously. So I need a small settle helper that sleeps briefly and then sends WM_NULL, which returns only once the dialog's thread is back taking messages. I'll also add helpers for posting a key press and release, and for a left-button down and up at a client point.

For the wheel, I'll send WM_MOUSEWHEEL with screen coordinates from GetWindowRect to the RA deceleration slider and to the port list, neither of which has the focus. I'll check that the slider position and the combo selection are unchanged. I'll also check that the port list is disabled while connected, which matches the DlgConfig tests elsewhere. Neither of these should add a frame, and the exact comparison enforces that.

The mouse cases are the subtle ones. First, a click on the idle-current slider's thumb (centre from TBM_GETTHUMBRECT) should change nothing and send nothing. Second, a click in a decay slider's channel pages it once. The release ends the tracking twice, once on button up and once when capture is lost, and that must still yield exactly one frame: AA 04 34 00 81 followed by the new position. Which side of the thumb to click depends on where the slider sits. If the position is below 3, I click four pixels right of the thumb, otherwise four pixels left, so the page always moves. I'll assert that the position changed and build the expected frame from the position read back. Afterwards I'll return the focus to the Sidereal control, probably so the capture that follows looks the same as before.

For the secondary dialogs, the gear-ratio and init-scope ones can change the controller. For those two, I'll close them by focusing Cancel and posting Enter, which proves Enter presses Cancel and not some default action. The others keep the plain click. The existing five-second wait for the dialog to disappear still applies.

Finally, after Disconnect reports "Connection closed", I'll check that items 105 and 107, the identity and voltage lines, are empty, and put their text in the message so a failure shows what is left over. The existing check that the controls are greyed again stays.